When a share is set to ask for its password every time, the password the user types can be silently ignored. If the keyring already holds a password for the same server and account, for example one saved by another share on that server, the system connects with the keyring's password instead. A wrong typed password then appears to work, and a right one is never used. Such a mismatch should fail the way a refused login does, with a message that explains the keyring's password is the one used. The share editor should warn about this too.

Right now, in performMount, the answer from the prompt goes straight to startMount(id, token, password). But the system's file layer logs in with whatever the keyring holds for that server and account, and only asks when nothing is stored or the stored one is refused. So a typed password that differs from the keyring's never reaches the server. I can't change what the file layer does. What I can do is look up the keyring first and refuse the typed password when the keyring holds a different one, just as the server would refuse a wrong password. I'm not going to push the typed password into the keyring. That would overwrite a password another share depends on.

The flow becomes: after the prompt, read the keyring with mayUnlock true. If the attempt is no longer current, stop. If the lookup kind is found and the keyring's password differs from the typed one, drop the attempt from m_attempts and call failMount with a message naming the user and host but never the password. Otherwise mount with the typed password. An empty typed password counts as differing. A keyring that holds nothing or can't be read lets any typed password through. If the spec is gone before the lookup, clear the attempt; if it is gone after, mount with the typed password. The message goes into a public static so tests and the editor can compare against it.

Tests need to show three things. First, a wrong or empty typed password with a saved item fails with exactly that message and is not retried after time passes. Second, the typed password never shows up in messages. Third, a typed password that matches the keyring still mounts.